The test helper that builds WAV files byte by byte has a type name, WavSpec, that reads like a specification or format description. What it actually holds is the full content of one file: format code, bit depth, channels, rate, the samples themselves, and optional extra chunks. That makes the tests that build and damage files harder to read than they need to be. It should be renamed to say it is a file's content, with the tests following the new name. Nothing about the bytes produced should change.

The struct carries format, bits, channels, rate, the sample vector, an optional clm chunk body and an optional Surge frame length. wavBytes writes all of it out as a RIFF body: a fmt chunk, then clm and srge if present, then data. Calling that a "spec" undersells it, because the samples are the payload rather than a parameter. Naming it WavContent, and renaming the parameter from spec to wav, lets code such as wavBytes (wav) and read (c.wav) read naturally. A comment or alias would leave the misleading name in place, so a plain rename is the cleaner fix.

Every use has to move with it. In the helper header that means the struct, wavBytes and each field access. In this test file it means the local read wrapper, the Case struct's member used in TablesOtherProgramsWriteAreRead, and the withSample lambda in FilesTheRulesDoNotCoverAreRefusedWithAReason, which builds the object explicitly. Calls that pass a braced list straight to wavBytes need no edit. Other test files that include the helper probably use the old name too and still need a look. No new test is needed; the existing cases must build and pass unchanged, which shows the output bytes are the same.